The window layout test checks only what each container holds and how many controls of each kind exist. It never checks that every control has its own key, so two controls sharing one key would go unnoticed and lookups by key could hit the wrong control. The test should also pin that all 75 controls have distinct keys.

Separately, the enabled-chain helper builds its text from a string_view through data(). That should be made safe for views that are not null-terminated.

The Layout test walks w_->Controls(). For each container it joins the captions with "|", and it counts controls by kind: 9 buttons, 7 frames and 59 labels, so 75 controls in all. Nothing checks control.key. If two controls ended up with the same key, the held and kinds maps would still match, yet anything that looks a control up by key, such as captions, tooltips or enabled state, could resolve to the wrong one. The simplest guard is to gather every key into a std::set, which needs the <set> header, and expect its size to be 75. That equals the sum of the kind counts, so a duplicated key shows up as a smaller set. I would rather have this than a map of key to caption, which would be long and brittle.

In the chain helper, each name is a std::string_view, and appending name.data() relies on a terminating NUL. That holds for these constants today, but it is fragile. Building a std::string(name) respects the view's length and still produces the same chain text, the enabled buttons' names joined by spaces, so the tests that use the helper do not change.